On Windows, the program's console output is unreliable. Text written to stdout and stderr is UTF-8, but a console shows it through its own code page, so any character outside that page turns into garbage. When output goes to a pipe or a file, the C runtime adds a CR before each LF, and input stops at a Ctrl+Z byte. The program should show every character correctly in a Windows console and should pass the same bytes through pipes and files as it does on other platforms.

Today WriteError and WriteOutput convert the text to UTF-8 and fwrite it to stderr or stdout, then flush. On Windows the CRT streams start in text mode. Text mode turns LF into CR LF on output and treats Ctrl+Z as end of input. On top of that, a console decodes the raw UTF-8 bytes with its active code page. One fix would be to change the console code page to UTF-8. That changes the state of the user's console, though, and it still depends on the font and the mode. I would rather write UTF-16 straight to the console with WriteConsoleW, which works whatever the code page is. I can detect a console with GetConsoleMode on the standard handle. If that fails, the handle is a pipe or a file, and the existing UTF-8 fwrite path stays.

For the binary side, I switch stdin, stdout and stderr to _O_BINARY once, through a file-scope initialiser in an anonymous namespace. Edge cases: anything still buffered in the CRT stream has to be flushed before I write around it, or the output comes out of order. I write in chunks of at most 16384 characters and advance by the count WriteConsoleW reports. I stop on a failure or a zero-length write so the loop cannot spin forever. The function still returns true in that case, because the handle was a console and falling back to bytes would only duplicate the text.

Other places need the same treatment. Tests that read a child's stdout should strip CR, probably because the child's own printed lines still end in CR LF. The text-file encoding should write UTF-8 everywhere instead of the ANSI code page. Debug logging on Windows should go through OutputDebugStringW. Tests should pin down that piped output contains bare LF and exact UTF-8 bytes.